Loops that write many phrase rows' UTF-8 in order still stall on memory. The workbook export and the shown-results text build are examples. Each one juggles its own prefetch distances, and those stall anyway. Every such loop should be able to warm up a row's UTF-8 with one consistent call, so these loops run faster.

Today the header offers prefetchWordNumbers and prefetchUtf8Words, and callers such as writeWorkbook and buildPhraseText pair them by hand at rows i + 16 and i + 8. The trouble is in Vocabulary::prefetchUtf8. It prefetches the offset slot, then at once reads *offset to prefetch the text. That read is a real load, so if the offset is not yet in cache, the prefetch itself stalls. The fix is to split it into its own stages. Vocabulary gets a separate offset prefetch. PhraseTable gains an offset stage between word numbers and text, and one public prefetchUtf8Ahead(index) runs all three at fixed distances of 24, 12 and 6 rows ahead. Then callers stop choosing distances themselves.

I move prefetchUtf8Words into the private section next to the new prefetchUtf8Offsets. Only prefetchWordNumbers stays public for other patterns. Any caller outside the two known loops that still uses prefetchUtf8Words needs a check. Indices past the end must stay harmless. prefetchUtf8Offsets returns early when index is at or beyond m_rows.size(). I should confirm prefetchWordNumbers bounds-checks the same way, since it now runs 24 rows ahead. Prefetching changes no results, so a test should pin down that the appended UTF-8 is unchanged, including at the last rows of the table.